The command-line transfer prints its log and exits, but nothing stays behind afterwards to show what a run did. There is also no way to find out, before writing anything, which invoices will run into trouble. Two things are wanted.

First, every run should leave a report file. By default it goes in a `Raporlar` folder beside the settings file, or wherever `--report` names. The last log line should say where the report is.

Second, a `--check` mode should write nothing at all. It lists each problem it finds and a count per kind, so scripts can tell "clean", "problems" and "database error" apart by exit code.

Today the tests for the headless transfer tool assume the log ends with "İşlem Tamamlandı.". The plain run compares the whole output against exactly six lines. The mode test checks `last()`, and the demo-data test takes the final two lines. Once every run appends a line naming its report, all three assumptions shift by one. The six expected lines become `o.out.mid(0, 6)`, the size becomes 7, and the completion line moves to `size() - 2`. The window tests need the same shift, because the window's run also gets a report through the session log.

The report line has to be pinned exactly. It reads "Aktarım raporu: " followed by the path in native separators, so a Windows user can paste it. For the default location, the test does not guess the timestamped name. It asks `transfer::RunReport::latestIn(m_settings)` for the newest report and checks three things. The path starts with the fixture folder plus "/Raporlar/Aktarim_", the log line matches it, and the file is not empty. The mode test goes one step further: it opens the file named in the log and expects a "Yazma Biçimi" row saying "toplu" or "satır satır". That shows the report records how the run wrote, not just that a file exists.

An explicit `--report` path is its own case. I use a path in a subfolder that does not exist yet, so the report has to create it. The test reads the bytes and checks three things: they begin with a UTF-8 BOM and "Aktarım Raporu;", and they contain a CRLF-prefixed row for B0003 with its date and C1. Those are the properties a spreadsheet user on Windows depends on. The same test asserts that no `Raporlar` folder appears, so the default is not written as well.

For `--check`, the exit codes are the contract: 0 for nothing found, 3 for problems, and 1 for a database error. Code 3 is chosen so it cannot be mistaken for a failure (1) or bad options (2). A data-driven test covers three rows, comparing everything after the first three lines. Restricting to series B0002 gives a clean invoice that ends in "Sorun bulunamadı.". The full list shows B0001 and B0003 as tab-separated problem lines, each saying the accounting group did not match and that its lines would be written with an empty accounting code. After them come the per-kind count and the total. Dropping VRN_STKGRUP on the Logo side forces exit 1, with the table name on stderr. In every row, the target dump and the Logo invoice table must stay byte-for-byte unchanged, and no report folder may appear. A check that left a report or touched a database would defeat its purpose.

Some option combinations make no sense and should be rejected as usage errors, exit 2. `--check` with `--report` is one, since a check writes no report. `--check` with `--dry-run` is another, since the two overlap. `--report=` with an empty name is a third. I add all three to the bad-options table next to the existing rows.

Other places may still assume the completion line is last. Any script or test of that kind needs a look, and the window tests and menu-layout test need updating alongside this one. Adding the report header to the test file is the only include change needed here.